In Abtasten, the intercept of the tangent or normal line is set to 0 and then overwritten in two separate branches. That makes it hard to see which point each line passes through. The code should say this plainly, and results must not change.

Right now Abtasten computes the slope m from the two samples. It declares b as zero and then fills it in one of two branches. For a tangent, b comes from the left-hand sample (x2, y2). For a normal, m is first turned into the negative reciprocal, with early returns when the slope is too flat or too steep. Only after that is b taken from the point (x, a.Y) itself. The placeholder zero is never used, but it makes b look like it could leave the block unset.

I want the branch to deal only with changing the slope for the normal case. Then I will compute b once, as a const, straight after the branch. A short comment will say which point each line goes through. The early returns stay where they are, so the cases where the normal has no usable slope behave as before. Existing tests on tangent and normal values should pass unchanged. A test checking that the normal passes through (x, a.Y) is worth having.